The tile grid draws its keyboard cell cursor and the yellow outline of a problem's cell as the same two-pixel frame with a dark inner line, but the drawing is written out twice. The two should share one drawing routine, differing only in colour, so they cannot drift apart.

Today drawCellCursor in the shared styling code draws the cursor frame. It draws two one-pixel rectangles in keyboardFocusColour() inside the box, with a black rectangle inside them. TileGrid::paintEvent draws the outlined box, outlinedBox_, by hand with the same three rectangles at the same insets, only in QColor(255, 226, 96), and it sets the painter's brush and pen directly without save/restore. If one of these is tweaked, the other will quietly look different. The cleanest fix is to make the shared helper take the colour and rename it drawBoxFrame, since it is no longer only the cursor. Keeping two wrappers would just add names. The header comment has to describe both uses.

Every caller of drawCellCursor needs updating. The grid is the one I know of, and I still need to search the rest of the project. The outlined cell now goes through the helper's save/restore, which probably makes it slightly safer for anything painted later. Pixel output should be unchanged. A render test of a box with the cursor and one with the outline, checking the colour at the outer two pixels and black at the third, would pin this down.